On Windows, nothing tests that run_captured honours its time bound when the child will not finish. Three cases are uncovered: the child simply keeps running, the child exits but a grandchild still holds its output, and the child closes its output and keeps running. The test child needs ways to act out those cases, and the tests need a way to find a process's children. This matters because a run could hang well past its bound or leave stray processes behind.

The test child helper header declares self() and job() and describes the existing "report" and "wait" jobs. The "wait" job only covers a child that keeps running. A grandchild that holds the output pipe, or a child that has closed its output, can each keep the reader waiting in its own way. So I am adding two jobs. "hold" starts a "wait" grandchild that shares stdout and stderr, writes the grandchild's pid to the QOR_TEST_REPORT file, and exits. "quiet" closes both handles and then sleeps 30 seconds. I document both beside the existing jobs.

To assert that no child is left running, the test needs child_of. It is a Toolhelp snapshot scan that lives locally in the process test. I am moving it into the shared helper and declaring it here, which needs <cstdint> for uint32_t. The process test then calls testchild::child_of and no longer includes tlhelp32.h. The new test should check three things for each case: the run ends well before the child's sleep would; it fails with kTimedOut and the message "did not finish within 5 s"; and child_of(GetCurrentProcessId()) returns 0. Under Wine, any reported grandchild has to be terminated, or it keeps the test's output open.